The JUCE-backed MIDI system source does not follow the project's formatting rules. Several function signatures, such as the JuceInputConnection constructor and JuceMidiSystem::openInput and openOutput, run past the line-length limit. The includes inside the JUCE_LINUX block are indented, which does not match the style used elsewhere. Nothing behaves wrongly. But a formatting check, or anyone running the formatter, produces noise in this file, and that buries real edits in unrelated whitespace churn. The file should be brought in line with the formatter so that it is stable under it and consistent with the other MIDI sources.

Right now the file indents the alsa/asoundlib.h and cstdarg includes by one space under the JUCE_LINUX guard. It also keeps long parameter lists on one line, or breaks them in places the formatter would not choose. This affects the JuceInputConnection constructor (unique_ptr to the MidiInput, unique_ptr to the ReceiverAdapter, listed name) and the openInput and openOutput definitions. The logic is all fine: openInput builds the adapter, opens the device, and wraps it. openOutput takes the ALSA sequencer path on Linux. None of that needs to change.

The cause is probably just that these lines were written before the formatter settings were applied, or edited by hand afterwards. I want to make this a pure reformat. I'll flush the preprocessor directives to column zero and let the formatter re-wrap the signatures, rather than hand-tune breaks that the next formatter run would undo. I'm doing the same pass over the matching declarations and the other MIDI system implementations, such as the virtual layer and the abstract interface. That way the wrapping stays consistent across the headers and definitions that share these signatures. Mixing the whitespace with any behavioural edit in this file would make review harder, so I'm keeping this file whitespace-only.

The risk is small, but I must not touch tokens. In particular, the parameter order and the const references on identifier and listedName must stay exactly as they are, so the overrides still match the base declarations. To verify, I'll run the formatter check and confirm it reports nothing for this file. I'll also build with and without JUCE_LINUX so both preprocessor branches still compile. The existing MIDI tests should pass unchanged, since no behaviour moves.